Pixel values get turned into 1/64-pixel layout units in several places: glyph advances in the glyph cache, and the tab stop and kerning distances in the font. Each spot repeats its own "multiply by 64 and round" expression. A small difference in rounding between these spots could let cached advances, kerning and tab stops drift apart. I want all of them to round the same way, in one shared place.

Right now GlyphCache has a local helper, toUnits, that returns qRound(pixels * 64) as qint32. Both lookUp, for the raw-font advance, and fromLayout, for the text line's naturalTextWidth, go through it. TextFont does the same arithmetic by hand for m_tabStop, for the m_tabStop-based value passed to TextMetrics, and for kerning distances from cursorToX. The rounding rule therefore lives in four copies. I'm moving everything onto the shared nearestUnits from TextUnits.h. TextFont also uses toPixelsF to go back to pixels for the tab stop.

In GlyphCache I'm keeping a small wrapper and renaming it advanceOf. The tables of TextMetrics hold plain qint32 advances, as the glyph lambda in TextFont shows, so the wrapper takes .value() of the unit type and casts. I'm not changing the Glyph struct to carry the typed unit, because that would spread into the metrics tables. A comment should note that advances stay as plain 1/64 pixels. Two things still need a look: how nearestUnits rounds halves and negative values compared with qRound, and whether its value type fits qint32. A test should pin down that advances for ordinary characters, and for the fallback layout path, come out the same as before.